After a load, the library keeps using what it learned about each input file: the parts found in it and, while decodeDuringLoad is on, data already decoded from it. Nothing notices if that file is replaced or rewritten before decoding, so stale kept data could be used as the decoded output. Decoding should detect such a change and decode the input again rather than trust what the load kept. Separately, running out of memory or any other unexpected failure should never surface as an exception from a public call. Callers should get an ordinary result code instead.

Today an input is opened through OpenInput, an inline helper in this header that opens the path with kInputOpenFlags and fstats it. The status is then mostly thrown away. Load passes only st_size into Scan as `total`, and Scan records the file with files.AddFile(path). The read-ahead batch path calls LoadOne with the path, the bytes and their size, and nothing else. So by the time a part is decoded, the library knows only a name and an index. TakeKept checks that the kept file did not fail and that the output directory is still the same dev/ino. It never asks whether the input it came from is still what the load read.

The cause is that the stat taken at open time never reaches the place that records the file. I want that status carried all the way through. Scan will take the struct stat itself and derive `total` from st_size, with 0 still meaning unknown. It will hand st to files.AddFile. LoadOne gets a `const struct stat*` that goes with `data` when the bytes were already read, so each AheadBatch::File keeps the st from its own open. TakeKept then also requires files.Check(record.parts[0].fileIndex) to return 0. A changed input falls into the existing "decode again, the kept file goes" branch, and I don't need a new failure path. I still need to look at exactly what Check compares. Probably it is identity plus size and mtime, and its error probably feeds InputError, which replaces std::strerror in the read-failure messages so a changed input gets a sensible explanation.

OpenInput leaves this header, and the callers move to OpenInputFile, which probably lives with the file table now that opening and checking belong together. The scanner's Keeper is now a namespace-level type rather than Scanner::Keeper. MakeKeeper's declaration and the Kept comment follow that rename, and the header comment now mentions batch.cpp as a loader too.

For exceptions, I'd rather have one barrier than scatter try/catch across every public entry point. A noexcept template in this header suits that, because load.cpp, batch.cpp and codec_library.cpp all include it. std::bad_alloc maps to kNoMemory, and anything else maps to kInternalError. Before returning kNoMemory it runs an onNoMemory callback so the caller can emit a message. That callback may itself allocate and throw, so it gets its own catch-all; otherwise the noexcept would turn a second bad_alloc into std::terminate. A single-argument overload passes an empty lambda for calls with nothing to report. I need <new> for std::bad_alloc.

Edge cases include a file that shrinks between open and read. ReadAhead already stops at n == 0, but the recorded st_size then overstates what was read. Check should probably catch that at decode time rather than at load. Records built from a message/partial join or from multiple files only check parts[0] in TakeKept. That is fine, because kept data exists only for one-part records. Where st is null in LoadOne, the file table still needs some status, so that path probably has to stat the file itself; I should confirm this.

Tests should pin down two things. First, with decodeDuringLoad on, load a file, rewrite or replace it, then decode. The output must reflect the current contents, or produce a read warning, and never the kept data. Second, inject an allocation failure into a public call and check that it returns kNoMemory, with the message delivered, rather than throwing. An unexpected non-allocation exception should return kInternalError.